Component kinds are plain integers today: a component's ctype and the test helpers that place components take loose int codes like ckResistor. Any integer compiles as a kind, so an out-of-range or mistyped value is caught only at run time, if it is caught at all. We want component kinds to be a distinct, strongly typed set of named values that the compiler checks. The editor tests also need to keep building and passing once ctype and the placement helpers take that type instead of an int.

In this editor test file, components are placed with integer constants such as ckResistor, ckCapacitor and ckSParam2. One fixture's onEditComponent callback compares d.components[i].ctype against ckSParam2, and DuplicateAndCut checks that the duplicate's ctype equals ckCapacitor. Those comparisons work only because ctype is currently an int. Once ctype and the place helper take a scoped enum instead, an int constant won't compare against ctype and won't pass to place without a cast. So every use in this file has to become ComponentType::Resistor, ComponentType::Capacitor or ComponentType::SParam2.

I'm going with the scoped enum rather than a typedef or an unscoped enum. The point is to stop silent int conversions, and only enum class does that. Code that really needs the numeric code, such as symbol-table lookups or stream output in assertion messages, can go through kindCode explicitly, as the other tests do. This file only compares and places kinds, so it needs no kindCode calls. Iterating over all kinds also stops being a ckFirst..ckLast integer loop and goes through componentKinds(). That change affects the tolerance test, not this file.

Nothing here changes behaviour. The assertions still check the same positions, counts and kinds, and the SParam2 fixture still fills in the two-port dataset only for that kind. I should still look at how place is declared in the shared fixture, since it probably needs its parameter retyped as well. The existing tests already pin down what matters: that duplicate keeps ComponentType::Capacitor and that the SParam2 callback fires. I'm not adding new assertions. The compiler rejecting int kinds is the new guarantee.